Every database error currently looks the same to callers. A statement that fails because of a missing table or a violated constraint cannot be told apart from one that fails because the connection is gone: the database was closed, the file cannot be opened or read, the file is not a database, or the server link dropped. Callers need that distinction so they can reconnect or report a lost connection instead of treating it as a bad query. The answer must be consistent across plain queries, EXEC-style procedure calls, procedure calls with output parameters, and opening a database file.

Right now every failure path builds a `db::DbError` from the driver's text and the statement, and nothing else. In `QtSqlDatabase::run`, `runCallEscape`, `readAll`, `open` and `beginTransaction` the error is constructed directly from `errorText(...)`. The closed-connection case is a literal "Bağlantı kapalı (connection is closed)" string copied into several places, including `EmbeddedDatabase::executeScript` and the `handleOf` helper in the procedure code. A caller that catches the error has no field to check, only message text, and that text differs between drivers.

Only the backend knows what its driver's codes mean. So the base class gets a virtual `connectionLost(const QSqlError&)` that defaults to false, plus one `failure()` helper that builds the error with the text, the statement and that verdict. Every driver-error throw site in `QtSqlDatabase` then goes through `failure()`, and no call site has to decide for itself. The closed-connection message becomes a `DbError::closedConnection` factory that is always marked lost, which also removes the duplicated string. For SQLite, QSQLITE puts the result code in `nativeErrorCode()`, so the embedded backend parses it and passes it to `sqliteConnectionLost(int)`. That function also covers the raw `sqlite3_open_v2` failure in `prepareFile`, which never passes through Qt. ODBC and the other backend get their own overrides. ODBC keys on SQLSTATE class 08 and on communication-link texts, because some drivers pass on nothing else.

Choosing which SQLite codes count as lost needs care. An I/O error, including extended codes such as `SQLITE_IOERR_READ`, and `SQLITE_CANTOPEN` and `SQLITE_NOTADB` mean the file is unusable, so they count as lost. `SQLITE_BUSY` is transient, and `SQLITE_CONSTRAINT` and `SQLITE_ERROR` are statement problems. `SQLITE_CORRUPT` is deliberately not lost, because reconnecting will not fix it. Extended codes mean the comparison must mask with 0xff, or `SQLITE_IOERR_READ` would slip through. If the native code does not parse, the answer is false.

The procedure paths matter too. EXEC-style queries and `callProcedure` on an embedded database are probably handled by in-process procedures that reach SQLite through a handle helper. Each of those must raise the closed-connection error when no handle exists, not a generic one. An unknown procedure name must stay a statement error.

The test opens a fixture database and asserts not-lost for a missing table, a duplicate primary key and an unknown procedure. After `close()` it asserts lost for a plain SELECT, an EXEC with bound parameters, and a `ProcedureCall` with out parameters. After `reopen()` a query must succeed. Finally a table of SQLite codes, including an extended one, pins `sqliteConnectionLost` directly. That needs the `SqliteStatement.h` header and `std::function` for the small catch helper.